The start hint on the status line still points users to File > Open Fixed Wavelength File (Ctrl+O) and Open Synchronous Scan File (Ctrl+Shift+O). File > Open Dataset on Ctrl+O is replacing those as the main way in, and dropping a file on the window now works too. The hint should describe the current way to begin and mention that the manual is under Help (F1).

ShowStartHint sets the status line through SetStatus. That happens at start-up and again after CloseDataset. Today its text names two separate open commands: Ctrl+O for a .fix file and Ctrl+Shift+O for a .syn file. The main window now puts File > Open Dataset on Ctrl+O. That command takes either kind of file along with its companion files, and the window accepts a dropped file. The old fixed-wavelength command has moved to Ctrl+Alt+O, so the current hint would send users to the wrong shortcut. Help also gains a manual entry.

I only need to rewrite the string. The hint should name File > Open Dataset (Ctrl+O), say it takes a .fix or .syn file with its companions, and mention dropping a file on the window. The Spillover Matrix sentence stays, and I'll point to Help > KOLVANE Manual (F1) at the end. The second argument stays an empty string. I'm not listing the older menu items, to keep the line short. I still need to check that the Help action's label and its F1 shortcut match this wording exactly. The StatusLine test should look for "Open Dataset (Ctrl+O)" and "KOLVANE Manual (F1)" in the caption, where it now looks for the old command names.